The test for playlist descriptors is split across two small cases. One checks that a descriptor yields the right URL, and the other checks that it yields the right name. Both exercise the same parser on the same kind of input. They should become one case whose name says everything it covers. This keeps the suite's list of cases short and readable, in line with the other test files being tidied the same way.

Right now DescriptorUrl has its own TEST. It checks that server or host plus username/user and password/pass build an Xtream get.php URL with type=m3u_plus and output=ts. It also checks that a plain link or playlistUrl is kept as given, and that a missing username or a null url gives an empty string. A second TEST, ParsePlaylistDescriptor.NamesFromFieldsThenHostThenNumber, then checks where the name comes from. Judging by its title, a non-empty title or playlist_name field wins, then the host, then a number. Both cases feed JSON descriptors to the same parsing code, so keeping them apart adds a case name without adding any separation worth having.

I'll fold the naming assertions into the URL test and rename the merged case ParsePlaylistDescriptor.XtreamUrlFromServerAndCredentialsNameFromFieldsHostOrNumber. That way the suite name matches the function under test and the case name lists both behaviours. Every assertion stays unchanged. The titled descriptor, with an empty title, playlist_name "Sports", a dns and id 3, still has to come back non-null with the name "Sports". Only the closing brace and the old TEST header between the two bodies go away. The ClientWith helper and the later tests are untouched.